The toolbar tooltip test checks each button's command against bare numbers such as 32953, 32985 and 32783. A reader cannot tell which command a number stands for without looking it up. If a command's value is ever renumbered, the test fails even though the toolbar is still correct. The expectations should refer to commands by their symbolic names, the same way the toolbars and the rest of the application do. That makes the test readable and keeps it tied to the real command definitions, not to copied values. The tested behaviour stays unchanged.

Right now the tooltip test builds four toolbars: CToolbarHelp, CToolbarSummary, and CToolbarUsers with arguments 1 and 0. For each one it passes Expect a list of pairs, each a raw command number and the tooltip text that button should show. The numbers are literal copies of resource ids. For example, 32903 goes with "Add Recipient", 32783 with "Help", and 32781 and 32782 with the test-send and send entries. Nothing in the test ties those numbers to the commands they mean. A maintainer reading the test has to cross-reference them by hand. If the id table is renumbered, the test breaks for reasons that have nothing to do with tooltips.

The fix is to swap each literal for its named command constant, such as ID_HELP_BACK, ID_VIEW_REPORT_OVERVIEW, ID_RECIPIENTS_ADD, ID_MAILING_LIST_SETTINGS, ID_TEST_SEND, ID_SEND and ID_LAYOUT_HELP. Most of these live in the controls command id header. The shared Help, Test Send and Send ids probably come from the layout editor's command id header. So the test needs both includes, "controls/CommandIds.h" and "editor/LayoutCommandIds.h". I also considered defining local named constants inside the test file. That would keep the duplication and still fall out of step with the real definitions, so the shared headers are the right source.

I have to be careful that every name maps to exactly the value it replaces. 32905 must become ID_RECIPIENTS_PROPERTIES, not an id whose name sounds more like "Edit". 32902 must become the import id. The summary toolbar's Help must become the same ID_LAYOUT_HELP that the recipients toolbars use. The order of pairs in each Expect call stays the same, and so do the tooltip strings. The names are only spellings of the same values, so the test should pass without any other change.

The same cleanup fits the neighbouring tests that still use literals: the small-toolbar click and update tests, the layout toolbar's view and edit id vectors, and the shell menu-bar expectations. Each of those needs the same two includes. Some loops there, like the ones that click items with 32953u and similar values, still use raw numbers and could be converted in the same pass. A few menu entries, such as the field-insert ids, may have no named constant. Those can stay numeric until one exists, rather than getting an invented name.

The test should keep pinning the same thing it does today: every button on each toolbar reports the expected command id with the expected tooltip text, in order. What changes is that the ids now come from the headers the production code uses. If a button is wired to a different named command, the test fails. If all the ids are renumbered together, it keeps passing.